Depositing energy along trajectory steps on a Cartesian grid is slower than it needs to be. Most steps begin and end inside the same cell, yet every one of them pays for clipping against the grid and a cell-by-cell walk. For these common short steps the whole step's energy should land directly in that one cell, with results unchanged. This matters because deposition runs for every step of every trajectory.

Today `deposit` checks that the ends are finite and that the length is positive. It then builds the unit direction `u`, clips the segment to the grid, and hands it to `walkCartesian`, `walkCylindric` or `walkSpheric`. That full path runs even when both ends sit in one cell, where the walk can only ever credit that single cell with `fullLength * rate`. I want an early exit for `GridCartesian` that finds the cell of each end directly. When both ends fall in the same cell, it adds the energy there and returns. Otherwise it returns false and the existing clip-and-walk runs as before. I am not changing the cylindric and spheric layouts.

The shortcut must agree exactly with what the walk would have produced, so I keep it conservative. Each coordinate of both ends must lie strictly between the lower and upper bounds. Ends that are outside or exactly on a face go to the walk. I also fall back when a nonzero coordinate is so small that adding it to the lower bound leaves the bound unchanged, since clipping could nudge such points. Indices come from `cellIndex` on the offset from the lower bound. I still guard `index >= count` because rounding near the upper bound could spill past the last cell. The new method needs a declaration in the class header.

Tests should show the result is unchanged. A segment wholly inside one cell should deposit length × rate into that cell and nothing elsewhere. Segments that cross a cell boundary, touch a face, or lie partly outside should match the walked result. A segment ending just below the upper bound should not index past the grid.